In the message log, long entries currently run off to the right on a single line. The user has to scroll sideways to read them, and the time stamp scrolls out of view while they do. Each entry should wrap within the log's width so the whole message is readable without horizontal scrolling. The log should also never be squeezed so narrow that a time stamp plus some text no longer fits, whatever the window size or the locale's date and time format.

At present MessageLog's QTextEdit uses NoWrap with both scroll bars set to ScrollBarAsNeeded. Because nothing wraps, a long entry widens the document and a horizontal bar appears. I'll switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so that a long token without spaces, such as a path, still breaks. With wrapping in place the horizontal bar is pointless, so it is always off. I keep the vertical bar always on. That way the wrap width doesn't jump when the log first overflows and the bar appears, which would otherwise reflow every line.

Wrapping creates a new failure: a narrow window could crush the log until the stamp itself breaks apart. I'll set a minimum width instead of guessing a fixed number of pixels. I measure entryText with an empty message for a worst-case date and time, 2026-12-28 23:59:59, using the Tahoma-or-fallback font the widget really uses, so locale formats and font substitution are included. To that I add eight average character widths, both frame widths, the vertical scroll bar's hint and both document margins. A test should check that the minimum width is at least the stamp's advance and that no horizontal scroll bar ever appears for a long entry.